The native module reads its ANSI code page at start-up from the registry's ACP value, as Windows does, but nothing sets that value. Users have to edit the registry file by hand, which is easy to get wrong and gives no check that the number is a real ANSI code page. I want vk_regsvr to take `--ansi-code-page CODEPAGE` or `--ansi-code-page default`. It should write the value, or remove it to fall back to 1252, in the same registry it already uses for registration, including with `--machine`. A value that is not an ANSI code page must be refused with nothing written.

Today main reads `--machine`, `/u`, `/s` and a module path. Without a module it prints usage and exits with kFailArgs. With `--machine` it points VK_REGISTRY at the installation's machine registry file. After that it resolves the module with realpath and calls its entry point. When registration fails, explainRegistryFailure turns the HRESULT into a readable cause: a read-only file, a corrupt one with its line, or a key nested too deep. The tool has no path that writes a value of its own, so the ACP value the module reads can't be set through it.

vk_regsvr is the right home for this. It already decides which registry file is in play, through VK_REGISTRY or `--machine`, and it already explains registry failures. A separate tool would have to copy both. I'll write the value right after the `--machine` block has set VK_REGISTRY, so the machine case works with no extra code, and return before any module loading. The value goes under RegistryRoot::LocalMachine at kCodePageKey / kAnsiCodePageValue. I create the key first, then call registrySetString with the decimal digits as a UTF-16 string. Validation belongs in a shared parseAnsiCodePage in platform/code_page.h, next to the key and value names, so the module and the tool agree on which numbers are accepted. The allowed set (874, 932, 936, 949, 950, 1250–1258) appears in the usage text, so that header needs a look to confirm it holds the same list.

A registry error comes back as a plain int32 code, while explainRegistryFailure takes an HRESULT. Rather than write a second explainer, I wrap the code as 0x80070000 | code, which is how a Win32 error maps to an HRESULT. I need to check that the registry layer's codes are Win32-style, so the explainer recognises them. The failure exits with kFailReg, matching the registration path.

Edge cases. "default" deletes the value, and if the value is already absent (kRegistryNotFound) that still counts as success, so the command is idempotent. A value parseAnsiCodePage rejects returns 0. In that case I print the reason it gives and exit kFailArgs before touching the registry. The setting excludes a module and `/u`, so the argument check becomes "exactly one of module or code page, and no `/u` with a code page". `/s` silences every message here too. `--ansi-code-page` only consumes its value when one follows and none was taken yet. A trailing or repeated flag then falls through to the other branches. Whether that ends in usage or in a bogus module path depends on optionLetter and the module branch, which I should check. On success I print the registry file path and the chosen page.

Beyond the tool, the header comment and usage text need the new form. The README should probably describe the setting where it covers VK_REGISTRY. The module's start-up reading of ACP probably lives with the code-page header and may need the same key and value constants.

Tests should pin down several cases. A valid page such as 932 is stored as the string "932". "default" removes the value and succeeds even when it was never set. An invalid value like 1251x or 65001 exits kFailArgs and leaves the registry file unchanged. Passing a module or `/u` along with the flag gives the usage exit. `--machine` writes to the machine file, not the user's. A read-only registry file gives kFailReg along with the explanation.